When the level command cannot load a target's product file, the error message names the wrong key. It only ever says VERSION or DIR, depending on whether a version was read, so a bad value in any other key, such as PTNO, is reported as DIR. The message should name the section and key where loading actually stopped, so users can fix the right entry.

Today RunLevel passes the host profile straight to LoadProductInfo. On failure it guesses the key: if productVersion is empty it says VERSION, otherwise DIR, and it always prints [LICENSE]. That guess only fits the first two reads. Any later key that is missing or does not decode is blamed on DIR. The run path already solves this with a LastKeyProfile, a Profile wrapper that records the last section and key read before delegating. But it sits in an anonymous namespace there. I'll move it into settings as a shared header and use it in both places instead of writing a second wrapper. Here I need the section and the name separately, not joined into one "section/key" string, so the shared class should expose lastSection() and lastName(). The run path's RecordSettings use of the class still needs a look after the move.

In RunLevel I wrap session.host.profile() once, pass the wrapper to LoadProductInfo inside CatchAtEdge, and build the message from it. The JSON branch and exit code 5 stay the same. If the load fails before any read, both values are probably empty, which is worth checking. The test should install a file with a valid DIR and an undecodable PTNO, run with target 3, and expect code 5 and a message naming [LICENSE] PTNO. The existing DIR case should still pass.